Loading a world file trusts how deeply objects are nested inside one another. The reader recurses once for each level, so a crafted or corrupt file with objects nested absurdly deep can exhaust the stack and crash the program. Such a file should instead be refused with an ordinary archive error that names the file, while realistic nesting keeps loading.

ReadObjectImpl creates an object and lets it serialize itself, and a container such as a crate reads its contents by calling back into ReadObject, so each nesting level is another stack frame. Lengths, counts and indices are already checked against the file, but depth is not, so stack exhaustion is the one fault that escapes ArchiveError. I'll keep a depth counter on the Archive and refuse with Fail(ArchiveError::Generic) once it reaches a fixed limit, before CreateObject, so nothing needs cleanup at that point. Incrementing through a small RAII guard keeps the count right when a nested read throws. Back-references return earlier and do not recurse, so they should not count. Rewriting the reader to be iterative would be a far larger change. The limit must be far deeper than real group trees or containers yet shallow enough for the stack. The header comment should mention it too.

The test builds crates nested exactly to the limit, which must load completely with nothing left over, then one level deeper, which must throw Generic with the file name in the message.